Several exercise windows repeat the same small loop that makes counter and caption labels bold once the scaling pass has set their fonts. Other windows call a local helper for this. The bolding should live in one shared place that every exercise window uses, so the windows stay consistent and the code doesn't drift.

Today fenetre_trous, Wespaces, texte_melange, Wph_incompl and Wph_melangee each loop over an initializer list of QLabel pointers after echelle/m.appliquer. For each label the loop copies the font, calls setBold(true) and sets the font back. Wvitesse, Wflash and glouton instead call an unqualified mettre_en_gras, probably a local or base-class helper, and they also use a local legende where cadre::legende_bande already exists. The ordering matters. The scaling pass sets the fonts, so bolding has to run after appliquer or it gets overwritten.

I'll declare one free function in the cadre header, next to legende_bande, compteur_bande and bouton_bande. It takes a std::initializer_list<QLabel *>, so the existing call sites keep their brace syntax, and the header needs <initializer_list>. Every window then calls cadre::mettre_en_gras. I still need to check whether the old unqualified helpers can now be deleted. A test should confirm that, after construction, the listed labels are bold and keep the point size the scaling pass gave them.